When a video's timestamps jump because the input is corrupt, the converter trusts the jump. A jump forward makes the encoder repeat the last picture for the whole gap, and the output balloons to a huge length. A jump backward makes it drop picture after picture. Neither gap can be real when it is longer than any input could last. Such a jump should be logged as a warning, and the video should carry on smoothly from the previous picture. Output files should also keep a count of the media packets actually handed to the muxer.

Today EncodeVideoFrame turns the frame's pts, minus the output's startTime, into a position in encoder time-base units, syncIpts. It compares that with syncOpts, the count of frames already emitted, to get d. With vsync 0 it only moves syncOpts forward with max. Otherwise d below -1.1 means the frame arrives too late, and a large positive d probably turns into a count of duplicates. Nothing bounds d. A single corrupt pts far in the future produces an enormous duplicate count. One far in the past makes this and probably every later frame look late.

The cause is that input time is taken as truth even when no input could span it. I want a ceiling on |d|, using fabs so both directions are caught. The ceiling is jumpLimitUs_, converted from microseconds into time-base units. That member and the place it gets its value still need a look. It probably derives from how long the inputs can run, and the new readEndUs on InputFile may feed it. When |d| is over the ceiling, I log a warning with the size of the jump and add d to a new per-stream syncShift. I subtract d from syncIpts and set d to zero, so this picture sits right after the previous one. Every later frame has syncShift taken off its syncIpts up front, so it stays in step with the corrected timeline instead of jumping again.

Simply skipping the frame looks tempting, because the warning text says "skipping". But if the frame alone is skipped, every following frame is still just as far off. Each one would be dropped or duplicated in turn, and the rest of the video would be lost. Rebasing by accumulating the offset keeps all the frames and costs only the bad gap. I need syncIpts and d to stop being const for this.

Edge cases: a backward jump adds a negative amount to syncShift, which later frames then absorb. With vsync 0, syncIpts is already corrected before the max, so syncOpts never leaps. Several jumps simply add up. The struct comment says syncShift is in seconds for audio, so the audio path probably needs a matching check. That belongs in its own place and is not covered here. The syncStarted branch runs before d is computed. I should confirm it cannot itself set up a huge d on the first frame.

Other edits ride along. OutputStream::passLog becomes a FilePtr, and vstatsFile_ probably does too, since it now uses .get(), so the handles are closed without manual fclose. That is why WritePassStats and WriteVstats now pass .get() to fputs and fprintf, and WriteVstats uses reset after fopen. In WritePacket I bump OutputFile::packetsWritten after each successful av_interleaved_write_frame. That call sits inside the write lambda, so every packet coming out of the bitstream filters is counted too. The counter is probably used elsewhere to tell whether an output received any media at all. Destructors that fclose these handles by hand must be checked so they do not close twice.

A test should convert a source whose video pts jumps far ahead partway through. The output duration should stay close to the input's, the frame count should not explode, and a log line containing "frame duplication too large, skipping" should appear. A second case with a backward jump should show the frames after it are kept, not dropped. A clean file should produce no such warning and the same frame count as before.